The widget tests look up child controls with bare findChild calls and dereference the result right away. A renamed or missing control then crashes the test binary instead of failing one test with the control's name. Each fixture also repeats its own lookup-and-check code. All widget tests should share one lookup that reports a missing control clearly.

In the AboutBox test and the other widget tests, a control is found with findChild<QLabel*> or findChild<QPushButton*> and then used directly, as in ->text() or ->click(). If a control's objectName changes, that call dereferences a null pointer and takes down the whole run with no hint of which name broke. The MainWindow and YearComparisonWindow fixtures each guard this with their own find template and an EXPECT_NE, so the same check is written more than once and most call sites have no check at all.

I'll add a shared support header, Controls.h, with two helpers. test::control<T>(parent, name) looks up the child and records a failure naming the control when it is absent. test::click(parent, name) finds a button and clicks it. The fixture finds will then just forward to test::control. I'm not adding an ASSERT, because a fatal assertion cannot run inside a value-returning helper. Still to decide is what a missing control does after it is reported: returning null still crashes the caller, so I should check whether the helper can fail more gracefully. The AboutBox test has to keep its checks unchanged: the "Info..." title, the 212×233 size, the label texts, the 192×184 pixmap, and the box hiding after OkButton.